The up-front check of every file a deck may write lists the per-edge ".exa" file under a name that can differ from the one the program actually writes. When an edge number does not fit in one digit, the names disagree, so a clash with the deck's inputs can go unnoticed. The list should give exactly the names that get written.

Today output_names builds the per-edge ".exa" name as std::to_string(k) + ".exa". Every other name in the list comes from edge_name, and the ".exa" file is probably written through a Fortran-style edit of the form (I1,A4). I1 has room for one digit only. For k from 1 to 9 both ways give the same text. From 10 up, the I1 field probably overflows to an asterisk, so the real file is "*.exa", while the list says "10.exa". The check then compares the deck's inputs against a name that is never written. I still need to look at the writer's code to confirm which format it uses.

I would rather not copy the overflow rule by hand. I will build the name with korva::format("(I1,A4)", {k, ".exa"}), so the list and the writer cannot drift apart. I will also update the comment above output_names so it names the statistics' files along with the final call's and the running files. A test should pin one-digit edges to "k.exa" and check that an edge of 10 or more yields the same name the writer produces.